The benchmark that compares our octree Floyd–Steinberg colour reduction against Pillow's quantize reports ours_over_theirs from wall-clock medians. On a shared or busy machine that ratio swings a lot from run to run, because other work steals time from one side or the other, so the number is hard to trust or track. I want the headline ratio to come from a measure that background load disturbs much less, with both sides measured the same way. The wall-clock ratio should still be reported alongside it so nothing is lost.

Today BM_OctreeFloydSteinberg times each call to gif::ReduceBitmapColours with std::chrono::steady_clock and pushes wall seconds into `ours`. Pillow's side comes from a separate process run by gifcolour_pillow.py, which writes one time per run to a file. PillowResult keeps those in `seconds`, and the counter ours_over_theirs is Median(ours) over Median(pillow.seconds). Both are wall time. If the machine is shared, a preemption during either side distorts the ratio, and the two sides run at different moments, so they don't even see the same load.

Processor time of the running thread is the better headline measure. Both sides are single-threaded work, so thread CPU time captures the real cost and leaves out time spent descheduled. On our side I'll add a small helper, ThreadSeconds, that reads CLOCK_THREAD_CPUTIME_ID with clock_gettime and returns seconds as a double. That means including <time.h>. I'm choosing the thread clock over the process clock because the benchmark harness may have other threads. CPU time only compares fairly if our reduction really runs on one thread. I should check that ReduceBitmapColours doesn't spread work across a pool, because thread CPU time would undercount it if it did. The header comment should say both sides run on one thread, and that claim needs to hold.

I don't want to lose the wall figure. I'll record both per iteration: CPU time into `ours` and wall time into a new `oursWall`. I'll keep the steady_clock start next to the CPU start so the two windows wrap the same call. Reading the reduction's output stays outside both windows, as it does now with DoNotOptimize. PillowResult gains a `wall` vector next to `seconds`, which now holds processor time. The new counter wall_ours_over_theirs is Median(oursWall) / Median(pillow.wall).

Pillow's file format has to change with this. The reader will expect pairs, "cpu wall", per run and loop on `in >> s >> w`. The script therefore needs to print the thread or process time and the wall time for each run, in that order. I still need to edit gifcolour_pillow.py, probably with time.thread_time or time.process_time around the quantize call alone plus perf_counter for wall. If the script still emitted single values, the pair loop would pair them up wrongly, so the script and the reader have to change together. BM_PillowFloydSteinberg reports from pillow.seconds, so it now shows processor time, and I'll note that in its comment. Because the benchmark still uses UseRealTime, its own reported time column stays wall-based. Only our counters move to CPU.

With CPU time the per-iteration noise is smaller, but the median still benefits from more samples. So I'll give BM_OctreeFloydSteinberg MinTime(2.0), which matters most at 1 megapixel where each call is short. Edge cases: clock_gettime failing would leave the zero-initialised timespec, giving a zero difference. That is acceptable for a benchmark on the Linux-like systems this already assumes via unistd.h. If Pillow errored, neither ratio counter is set, as before.

To verify, I'll check that the times file contains an even count of numbers and that pillow.seconds and pillow.wall have equal lengths. Under an idle machine the CPU and wall ratios should roughly agree. Under artificial background load, ours_over_theirs should stay stable while wall_ours_over_theirs drifts.